Four end-to-end test files each define their own private helper that runs a shell command and returns its standard output. The copies have drifted: two trim trailing newlines, two do not. I want one shared helper in the common e2e header that all tests use.

Each test file keeps its own capture function in an anonymous namespace. Two copies read the command's output in 4096-byte blocks with fread and return it unchanged. The other two read line by line with fgets into a 256-byte buffer and then strip trailing '\n' and '\r'. I will put one inline capture in the e2e namespace, next to ChildProcess and waitFor, and add <cstdio> for popen and fread. Each test file then pulls it in with a using declaration, as three of them already do for the other helpers. I am keeping the fread form because it copies bytes as they arrive and does not cut output into lines.

The catch is the two files that relied on trimming. From now on they get the trailing newline back. I need to check every call site in those files: an exact string comparison, or a number parsed from the output, could start failing. Where it matters, the trim belongs at the call site. A test of the helper should show that multi-line output comes back byte for byte, including the final newline, and that a command that fails to start gives an empty string.